Damaged video files, such as a fuzzed AVI whose header gives a negative picture width, make the video probe report nonsense. The width and height can come out negative, and the duration built from packet times can go wrong when the times sit near the ends of the 64-bit range. A codec that libavformat cannot name shows up as "none". Sizes and durations taken from a damaged header should count as unknown, never as negative or overflowed values. For the fuzzed AVI the readable duration should still be reported, as "0 min 0 sec 300 ms".

Today describeVideo copies codecpar->width and codecpar->height straight into VideoStreams, so a header that libavformat reads as a negative width becomes a negative width in our results. The codec strings come from avcodec_get_name, which returns "none" for AV_CODEC_ID_NONE. That word then shows up as if it were a real codec name.

The duration fallback has the same weakness. lastPacketEnd takes the largest pts + duration over the tail packets and only checks that pts is set and that the stream index is valid. A damaged packet with a negative pts or duration, or with a pts close to INT64_MAX, can make that sum overflow. It can also push a garbage end time past every sane one. timedByTail then subtracts context->start_time, and a negative start_time makes the difference larger, which can overflow too. I want to drop those packets instead of clamping them. That means requiring pts >= 0, duration >= 0, and pts <= INT64_MAX - duration before the addition. With the bound written that way round the check cannot overflow itself. Clamping would still let one bad packet set the end. Skipping it lets the good packets decide. I also want timedByTail to return 0 (unknown) when start_time is negative, the same answer it already gives for a missing start time.

For the size, I only copy width and height when both are greater than zero, so a half-valid pair is treated as unknown as well. For the codec names, a small codecName helper returns an empty QString for AV_CODEC_ID_NONE. Both the video and audio paths in describe call it, so the "no name" case is handled in one place. The frame rate already checks that num and den are positive, so it needs no change.

The test should run LitFluxVideo on the fuzzed avi_negative_width.avi and check that milliseconds, width and height are all non-negative. It should also pin the text that AnalyseContenuFichier gives for that file, "0 min 0 sec 300 ms", so the change does not throw away a duration that can still be read. Folding this into the existing ASF negative-fields test keeps the "unknown rather than negative" rule in one place. That test needs a new name, since it now covers both libraries.